The placement code and its tests don't match the project's configured formatter. Short switch cases in PlaceImage are split across two lines, and the test tables are wrapped by hand. Reformat them so the formatter's check passes and later diffs show only real changes.

PlaceImage switches on the value of the window's kBackTypeKey property. Placement::Stretch returns the whole box. FitCentred centres the result of FitInside. The default case returns the image at its natural size. Stretch and default each put the case label on one line and the return on the next. The formatter setup probably allows short case labels on a single line, so it wants these collapsed. The FitCentred case has a braced block and stays multi-line. None of this changes behaviour: the same rectangles come back for every placement code, including unknown ones.

The test file needs the same pass. The FitInside case table gets packed. The long composition cases are broken one field per line. The edge condition and the pixel-filling loop are rewrapped. Comments keep their text. No new test is needed. The existing FitInside and CompositionTest cases should still pass unchanged, which confirms the reformat is purely cosmetic.